The project upload confirmation dialog wires its OK and Cancel buttons by hand, as the sibling project dialogs do. It opens wherever Qt places it rather than centred over the main window. It should be centred there and use the same shared button handling as the other project dialogs, so they look and behave alike.

Today the TProjectUploadDlg constructor connects OKBtn to accept and CancelBtn to reject with two hand-written connect calls. ConfirmProjectUpload builds the dialog and passes it straight to ShowModal, so its position is left to Qt and probably depends on the owner widget. The project options dialog has the same pattern, and it is being moved onto shared helpers from DlgUtil.h at the same time. That makes this dialog the odd one out unless it follows.

I am swapping the two connects for WireDialogButtons(this, ui->OKBtn, ui->CancelBtn) and calling CenterOverMainWindow(&dlg) just before ShowModal. I am not adding a local centring routine. Both helpers are already used for the project options dialog, so the dialogs stay consistent. I still need to check that WireDialogButtons keeps plain accept/reject semantics, so the mrOk check and the Items() copy-back keep working. The test suites now include RecordingServices.h instead of ProjectServices.h, so a test should drive the dialog and pin down two things. OK returns true with the edited check states. Cancel returns false and leaves items untouched.